The emulated tuner always reports a lock the first time it has one, so there is no way to test a scan against a carrier that locks only on a later try. I want the fault plan to make the next few locked status reads show the lock lost. Then the scan's retry attempts can be exercised, including a lock that appears only on the last attempt.

Today the fault plan can fail opens, fail requests by number, reject SEC sequences and kill the box at a path. Nothing in it touches what a FE_READ_STATUS returns, and the emulated device passes the tuner's status word straight through. So a carrier with a lock always shows it at once, and the scan's up-to-four lock attempts never run past the first. I give the plan a counter for locks to drop, set with a count that 0 turns off, and a call that filters the status word. The device ioctl for FE_READ_STATUS sends the tuner's status through that call. Hiding the lock in the device read, and not in the tuner model, keeps the tuner itself honest and stays under the plan's mutex like the other rules.

Only reads that actually carry FE_HAS_LOCK use up the count. Those reads lose SYNC and LOCK and keep the other bits, so signal and carrier still show, as with a demodulator losing a fresh lock. clear() resets the counter. A test should pin down that exactly count locked reads come back changed and the next one is normal, and that an unlocked read in between does not use up the count.